Several test files each build their own fake view that ticks the check box and types the two paths with path.string(), instead of handing them over as UTF-8 the way a window does. The tests should share one helper that converts the paths to UTF-8.

In this test file, runCommand builds a FakeView and puts source.string() and result.string() into texts[0] and texts[1]. It sets checkState to 1 and calls runCatchingFailure. The overlay-mount tests and the result-file tests each carry a copy of the same routine, named runCommand or removeDuplicates. path.string() gives the native narrow form, but a window hands over its typed text as UTF-8. Paths that are not ASCII therefore probably reach the command in a form no real user could produce. Each copy would need the fix separately.

I am adding one helper, runTicked, to the command-outcome support header. It converts each path with u8string, copies the bytes into a std::string, fills the view and runs it. This file's runCommand keeps its EXPECT_FALSE check and now just calls runTicked. With that, the fake_view include and the FakeView using-declaration are no longer needed here. The other test files switch to the helper in the same way. A later test could pin down a non-ASCII path round-tripping through the command.